A received MOVE for a card jump that goes backwards from near the end of the ring to a low space (for example, a jump from 41 back to 2) is taken as a forward move past 43. The receiving board then moves the piece the wrong way or the wrong distance. A card jump should always move by the number it carries.

Today `move` works out `g.dieNumber` with a chain of checks. First it looks for a target above 43 from a source in 34..43. Next it looks for a target below 7 from a source in 34..43 where `t + 43 - s` is between 1 and 6. Only if both fail does it store the jump number from field 8, and only when `g.cardAction` is `CardAction::Jump`. So a jump from 41 to 2 matches the wrap branch first. It gets 2 + 43 − 41 = 4 and never reads the jump's own number, which would be −39. The cause is the order of the checks. The spaces alone cannot tell a backward jump from a short forward step past 43.

I'll move the jump check to the front. When the card action is a jump and field 8 parses within −lastSpace..lastSpace, use it. Otherwise fall through to the wrap arithmetic. If a jump message has no usable field 8, the space-based checks still decide, and when neither matches the rolled number stands. The test should add a 41→2 jump with −39 and expect the piece to land on 2. It should keep 41→4 and 16→18 as ordinary moves.